Today the frame decoder reports its outcome in two separate places. It returns an int, 1 or 0, for whether the end test passed. It signals an invalid Huffman code by setting a global decoderStatus to 2. Every caller and test has to reset that global, call the decoder, and then read the global afterwards. That is error-prone and shares state between decodes. The decoder should instead hand back both facts with each call: whether the end test passed and whether an invalid code was met.

At present DecodeFramePlanes returns an int. The damaged-frame helper ExpectResultAsReference compares it with a want of 1 when the reference end position is followed by 0xFF 0xD9, and 0 otherwise. The DataOfInvalidCodesOnly test sets decoderStatus to 0 beforehand and checks that it is 2 afterwards. Because the invalid-code signal lives in a global, each test and the checker compared with the reference decoder has to remember to clear it first. Any leftover value from an earlier decode would be misread. The Huffman-level tests are to read invalidCodeMet from the BitSource, so the frame call needs an equally local result. I have DecodeFramePlanes return a PlanesResult that carries endTestPassed and invalidCodeMet. I choose that over keeping the int and adding a second out-parameter because the results of a single call then travel together.

In this file, ExpectResultAsReference computes want as a plain bool with the same condition, guarded by end + 2 <= length. It compares that with have.endTestPassed and returns have.invalidCodeMet. This lets the invalid-codes test use EXPECT_TRUE on the helper's result instead of resetting and reading the global. Callers that ignore the return value, such as the truncation tests, keep working unchanged. The other users change alongside: the frame-decoding tests and EndTest switch from ints to bools, and the reference checker compares invalidCodeMet with the reference blocks. Whether decoderStatus can then be dropped entirely still needs a look.